The compile report popup always shows its window title and status texts in Italian, even when the working folder supplies a language file in another language. The popup's caption and its opening status and warning texts should come from that language file. When the file lacks a line, the current Italian wording should be kept.

Right now frmPopUpCompilazione sets its title from the fixed CompileReportView::kCaption. Form_Load calls CompileReportView::opening(m_result, m_report) without any language, so the green/red status line and the carriage warnings appended to the report are always the hard-coded Italian strings. The form already has the language table: it is a constructor argument, and Form_Load has m_language. The report body is a different matter, because the library writes it and it must not be translated.

I'll take the title from language.textOr(LanguageTable::ReportCaption, kCaption) and convert it with fromCp1252, since language files are CP1252. I'll also pass m_language into opening, whose signature grows a LanguageTable parameter. The fallback goes through textOr rather than an empty check, so a missing or empty line keeps the Italian text. Tests should pin down three things: a translated caption, a translated status for result 0 and for result > 4, and the Italian fallback when the line is absent.